When a large reply goes out, such as a dump chunk, the server copies its whole body once more into the HTTP response. That copy can be tens of megabytes of fresh memory per chunk. Large replies should be sent without that extra copy. Small replies should behave as they do today.

Today `RequestDispatcher::send` turns the reply into a `QByteArray` with `toUtf8()`. It picks `uncompressedContentType` once the text is at least `uncompressedFromBytes` long, and otherwise `replyContentType`. In both cases it calls `response.set_content`, which makes httplib keep its own copy of the body. For a dump chunk that means a second buffer as large as the first. Reworking `RecordReply` around UTF-8 parts already avoids extra copies while the reply is being built, so this last copy is worth removing too.

For large replies I'll use `set_content_provider` with the known size. The lambda captures the `QByteArray` by value, which is implicitly shared and so not copied. It writes `text.constData() + offset` for `length` bytes. Small replies keep `set_content`, since a copy costs little there. I'll set `entry.outcome` before the early return so both paths record it. A test should check that the bytes and content type are unchanged just below and at the threshold. Whether the provider handles ranged or partial reads correctly still needs a look.